The udpreceive object hands every queued datagram to its outlet in one clock run. That causes two problems. First, if one datagram sets off a loop in the patch and the host abandons that chain, the other datagrams from the same run are not treated as separate events. Second, a flood that arrives while delivery is running can keep the main thread busy for a long time. The queue also limits only how many datagrams it holds, not how many bytes, so large datagrams can pile up a lot of memory. Each datagram should be its own event, delivery should be bounded per run, and the queue should be capped in bytes as well as in count.

Today the receive thread adds each datagram to `r.queue` under the mutex. When the queue already holds `most_queued` entries it counts a drop instead, and either way it arms the clock with zero delay. On the main thread, `udpreceive_deliver` swaps out the whole deque in one step and sends each datagram as a FullPacket message. The outlet's return value is ignored. A datagram whose chain the host cuts for nesting too deep therefore changes nothing, and the loop keeps going through everything it swapped out. The only cap is the count of 4096. With datagrams of up to 65535 bytes, that means hundreds of megabytes could sit queued.

For memory, I'll keep a running `queued_bytes` total beside the queue, guarded by the same mutex. A datagram is dropped when the count is full or when adding its size would go past a byte limit. I'm choosing 8 MiB, which still holds 4096 datagrams of 1472 bytes but stops 64 KiB datagrams at 128. Dropped datagrams still go into `dropped`, so the console message stays as it is. Its text says only that the queue was full, which covers both limits.

For delivery, I won't swap out the whole deque. Instead I'll read the queue length once at the start and then pop one datagram at a time under the lock, subtracting its size from `queued_bytes`. Datagrams that arrive during the run wait for the next run. Each `outlet_anything` call then gets checked. The header now documents that the outlet functions return 0 when the chain was cut. When that happens I stop, re-arm the clock if more datagrams were waiting, and return. Re-arming with zero delay from inside the clock method only works because of the scheduler change. With it, a zero delay armed on the main thread inside a loop call falls due one tick later rather than in the same pass. Without it, this clock could re-arm itself over and over and hold the loop. I considered leaving the swap in place and only checking the return value. That would mean putting the leftovers back at the front of the queue and recounting their bytes, which is messier than popping one at a time.

Edge cases. Taking the lock once per datagram costs a bit more, but the receive thread can keep queueing while the patch handles a message. An empty datagram still points at the static `none` byte. If the chain is cut on the last waiting datagram, `waiting` is 1, so I don't re-arm. Any datagrams that arrived during the run will already have armed the clock themselves, because the receive thread calls `clock_delay` after every enqueue. The file's header comment should describe the byte limit and say that each datagram is its own event.

Tests should cover three things. A datagram that loops back into its own object must not stop later datagrams: they should come out on a later clock run. A burst bigger than the byte limit should queue only up to that limit and report the rest as dropped. The `queued_bytes` total should stay consistent across partial deliveries, so later datagrams are not wrongly dropped. The outlet return value itself is covered by the new OutletResult tests.